Lookups through the in-memory SQLite driver are slow. Each one is a short query, such as the lookups that resolve words or a page of results, and each goes through Qt's query binding. That binding costs more than SQLite takes to answer. These lookups should be faster.

Every driver must still return the same values. That covers integers, non-ASCII and quoted texts, NULLs and computed columns. A null text parameter must still match no row. Many differently worded statements must keep working. A statement that fails must report an error that names what went wrong.

Today `TVXInMemoryDB` inherits `SelectRows` from `TVXSqlDataAccess`, so every read goes through a `QSqlQuery`. Its `Insert` already talks to SQLite directly: a switch binds nulls, texts, doubles and integers with `sqlite3_bind_*`. In `ValuesAt`, a page of places becomes one long `WHERE` of `(key = ? AND …)` terms joined by `OR`.

I will override `SelectRows` in the in-memory driver. It prepares each text once with `sqlite3_prepare16_v3` and `SQLITE_PREPARE_PERSISTENT`, and keeps the statement in a hash keyed by the text. The binding switch moves into a shared helper, with one deliberate difference. Appends keep storing a null `QString` as empty text, while lookups bind it as NULL, as Qt's driver does, so a comparison against it matches nothing. Before it runs, the override must call `FlushAppendsReadBy`, so that held multi-row inserts are visible. That function therefore moves from private to protected. When the call comes from another thread, or there is no handle or connection, the override falls back to the base class. For drivers that can, `ValuesAt` will join a `WITH K(…) AS (VALUES …)` list on the keys instead of building the `OR` chain. The interface needs a query that reports this ability, which the in-memory driver answers yes to.

Some callers build texts with values baked in, so the cache could grow without bound. Once it holds more than 512 statements, I finalize them all and start over. A statement that fails to prepare must leave no null entry in the hash, and it must raise an error carrying SQLite's message. I still need to check that this message names the bad column. After such a failure, the next statement must still run.

The test belongs in the parameterised `DriverTest`, so every driver answers the same way. It selects file IDs, words with "Ö" and an apostrophe, a literal NULL and `VXRowID * 2`, checking each value. It checks that `VXWord <> ?` with a null text returns no rows. It runs 600 distinct statement texts, more than the cache keeps; with a loop that short every one expects two rows. It checks that a query on a missing column gives an error mentioning `NoColumn`. Finally, a `COUNT(*)` shows that the connection still works afterwards.